A report value that starts with a line break, or holds a lone carriage return, is written today as a single labelled line with the break still inside it. That splits or garbles the report and throws off any line numbering of the shown text. Any value that contains a break should be written as a block of lines under a separator.

Today `LdStrToMemo` trims the end of the value and then uses `PieceCount` to decide whether it is one line or a block. `PieceCount` counts only the non-empty pieces between LF characters. So "\nabc" counts as one piece, and "a\rb" is also one piece because CR is never treated as a separator. Both land in the one-line branch, where `t` is pushed as is, either bare or after the dotted label, so a single report line ends up holding a line break. That breaks the rule that a report line never contains a break. It probably also spoils anything that maps stored hit lines onto the shown lines, such as the new hit-line lookup.

I could teach `PieceCount` about CR, but the count is only used to tell no line, one line and more than one apart. A plain `find_first_of("\r\n")` on the trimmed text says exactly that. The empty check moves to `t.empty()`. Any CR or LF then makes the result a block, with the separator pushed first. The block branch still needs a look, to confirm it splits on CR as well as LF. The header comment in the declaring file gets the same rule. Tests should cover a plain line (labelled and bare), a leading LF, a lone CR, CRLF, multiple lines, and a value that trims to empty, which should add no lines.